The LevelRecords header and its neighbouring sources and tests do not match the project's formatting conventions. Comment spacing, trailing comments and include ordering vary by hand. Bring them in line so an automated formatter leaves them alone and future diffs show only real changes.

The header declares LevelRecord with trailing comments on its fields. They are aligned inconsistently: the `value`, `on` and `text` comments each sit two spaces after the code, so they start in different columns. The namespace closer uses a single space before its `//` comment. The implementation file has the same single-space closers, both for the anonymous namespace and for LevelRecords. The text test is similar: its includes list "io/Kinds.h" before "io/LevelText.h", and one long EXPECT_EQ byte list is wrapped by hand.

This is purely formatting, so nothing about parse, write or sortSigns changes. The cleanest way is to apply the formatter's output rather than hand-edit only the header. Hand-editing would leave the sibling files drifting. I need to align the field comments, put two spaces before closing-namespace comments, let the tested header's own include come first, and reflow the Bytes literal. The test values must stay byte-for-byte identical, and the existing tests should still pass unchanged.